Loading a large file into the cell store builds every row and then copies them into the store one at a time. Shrinking the row count never returns the row table's memory. Row-by-row scans have no way to warm the cache ahead. Loads should be cheaper, shrinking should free memory, and scans should be able to prefetch.

Today LoadFromFile calls setColCount, setRowCount and reserveRows, then moves each packed row into place with setPackedRow. The store's row table grows while the loader's vector already holds every row, so there are two tables and a pass over all rows. I want the store to take the loader's vector whole. It must still match setRowCount's rule. A cell written below the old last row survives only if the new count is at least the old count, so those old rows are appended when the count does not shrink. When the count shrinks, every old row is gone, so m_hasOutsideCols can be cleared. An empty load still gives one empty row.

setRowCount and deleteRows shrink with resize, which keeps the full capacity. I will rebuild the table only when capacity exceeds twice withHeadroom of the size, so small shrinks don't reallocate. The scan hint uses __builtin_prefetch under GCC or clang and checks bounds; elsewhere it does nothing. Tests should cover more rows, fewer rows and no rows, wide old cells being dropped, and insertRows after a load.